The broker book's tests check orders, freezing and fills, but not what the trade screens actually display. Nothing confirms that the login reply gives a table title for each query the client makes, or that the rows the book sends back include every column those titles name. A missing title or field would leave a column blank and no test would fail. The tests should also confirm that the funds reply is internally consistent, that its currency is RMB, and that the bank list lists only RMB banks.

The current broker book tests work at the level of the book itself. They check available funds as a string, holdings' frozen counts and how many open orders get filled. The trade screens, though, lay out their tables from the titles the login reply installs in the TradeNetDataCenter's table title group, keyed by reply ID, and then look each column up by its columnID in the row dicts. That path is untested. A title that is never sent, or a row that lacks a titled field, would show up only as an empty cell.

I want a small helper that takes the data centre, a reply ID and an array of rows. It returns the columnIDs that some row does not carry. If there is no column array for the reply at all, it returns a single message naming the reply. The result then compares against an empty vector, so a failure prints exactly which fields are missing. A row that is not a dict counts every column as missing, so a malformed reply cannot pass unnoticed.

For the test itself, I first check that titles exist for the replies 11105, 11133, 11135, 11137, 11141, 11143 and 11147. Then I build a state with something interesting in it: one buy that fills and one that stays open, so there is a holding and frozen money. After that I check the funds rows (11105) and the page of holdings that money->reqHold returns (11147) against their titles. An absent holdings page would still pass, since I default it to an empty array.

The funds row also has to add up. Field 1028 is "0", presumably RMB. The balance 1077 equals 1078 plus the 5000 frozen by the open 1000-share buy at 5.00. The total 1087 is 1077 plus 1065. 1065 exceeds 10000, which the filled buy of 1000 at 10.00 accounts for. I compare these with EXPECT_DOUBLE_EQ on parsed strings, since the book formats amounts as text. Last, a TradeTransferData bank list request should return at least one bank, and every bank should carry currency "0", traced by its 1186 field. That needs the TradeNetDataCenter header included, and probably the recorder's banks and funds members to already exist.